When a file is parsed, the text pool grows with every typed entity and every enumeration value. Entity type names and enumeration literals such as .T. or .UNSPECIFIED. appear thousands of times in large files, and each copy is stored again. Memory use should scale with the number of distinct names, not with how many times they occur, and behavior should otherwise stay the same.

Right now the typed-entity path and the enumeration path both call setText. That appends the string to f_.pool_ and points the node's off/len at the new bytes. So every occurrence of an entity name like a typed parameter, or every upper-cased enum literal, costs its full length in the pool. Free-form text, such as quoted strings, rarely repeats. Type names and enums come from a small vocabulary and repeat constantly, so they are the part worth deduplicating. Interning every string through setText would add hashing cost to data that rarely benefits.

I'll keep a map in the parser from name to the (off, len) already written into the pool. A new helper looks the name up first. On a miss it writes the name with setText and records the node's off and len. On a hit it copies that off and len into the node. Since nodes only carry off/len into the pool, sharing storage should be invisible to readers, but I still need to check that nothing mutates pool text in place or assumes each node's bytes are unique. Enums are upper-cased before the lookup, so .t. and .T. share an entry. A test should parse repeated entity names and enums, check the values read back correctly, and check the pool size is smaller than before.